When a peer sends a malformed or hostile network message (truncated data, a bad object ID, an unknown object, a class that cannot be spawned), the whole program currently dies through the fatal error path. Instead, the bad message should be rejected and that peer dropped, while local packets stay fatal.

Today processPeerMessage returns nothing, and every decode problem in processCommand and in the packet reads goes to KIV_FATAL. That includes a truncated read, an overlong varint, a SPAWNNAMED with an ID of 0 or one already in use, a COPYOBJ naming an unknown UID, and a class that is not an RPC. Bytes from a peer are untrusted input, so one bad message takes down the host. I keep the fatal path for our own packets, because a bad local packet is a real bug. For packets marked as peer input I throw a decode error instead. processPeerMessage catches it, returns false and gives the reason through a UString out-parameter. The caller then drops the peer, and the rest of that message is never run.

Plain SPAWN needs a new check as well: a peer must not be able to reach a nextObjectUID that is below 1, at INT32_MAX or already in use. For COPYOBJ I use findObjectOrNull, and a UID above 0x7FFFFFFF counts as not found. The KeepUid guard must still restore the UID when the read stops half-way. Tests should cover each bad input from a peer: processPeerMessage returns false with a reason, nothing more in the message runs, and the program survives. The same bad packet without the peer mark should still fail fatally.